There is no way to move a whole workplace, with every person and every attendance record, from one database into another, for example from SQLite to Postgres. Copying should only go into an empty database and should refuse when the target already holds data, and it should refuse when a stored day cannot be read, so that nothing is lost silently.

The engines can read and change single persons and records, but nothing reads or writes a complete workplace. Each engine is getting its own reading and its own load into an empty database. The texts both engines share belong here in EngineText, next to isoDay, so the messages read the same whatever the backend. I am adding two of them. notEmpty builds a DatabaseError of kind Other that names the database and its person and record counts, and it says plainly that nothing was copied. storedDay turns the ISO text of a stored day back into a QDate.

The edge cases are all in storedDay. A null pointer stands for a Null day and gives an invalid QDate, which the stored record already uses to mean Null. Text that does not parse as an ISO date throws a DatabaseError that quotes the bad text, so it is never passed off as Null. Tests should cover three inputs: a null pointer returning an invalid date, a valid ISO string returning that day, and garbage text throwing with the database name in the message. They should also check that notEmpty's message carries both counts.